The paper format panel has no way to exchange label formats with other people or tools. Users want to add the formats from a label template file and to write the selected format out to one. The format dialog's shape and sheet details should also survive a new or edited format.

Today the panel's New and Edit handlers turn the dialog's values into a TEttType and store it. New pads details_ with an empty FormatDetails, and Edit leaves the details alone. So whatever the dialog now knows about shape, bleed, sheet or extra grids is dropped, and nothing can read or write template files. I am adding Import and Export buttons, each with a slot, that go through the label template reader and writer. I also want one private helper, DetailsFromForm, that builds FormatDetails from the dialog for a given record. When the details don't make a valid format it shows why and returns false, and New and Edit then leave the catalogue as it was. Edit also has to load the selected details into the form before it opens.

Tests should cover these things. A shape edited in millimetres is stored, and a fresh panel reads it back. Import appends a format and selects it. Export writes a file that reads back correctly. A missing file raises an error and adds nothing.